Tests cannot run the whole tutor program on a controlled clock or with a fake sound player. The program always builds its own system clock and the Qt Multimedia player, so timing and sound cannot be tested without real time and real audio hardware. The program should accept test replacements for both and keep using the real ones by default.

Right now ProgramContext holds a SystemClock member named clock, and SystemMessages and other services are built against it. TutorProgram's constructor makes the context with no arguments. In createServices the sound services are constructed with only the random callback, so they presumably fall back to the Qt Multimedia player. Nothing lets a caller reach either piece.

I'll add a small ProgramDevices struct and pass it to TutorProgram, defaulted to empty so existing callers don't change. It holds an optional Clock pointer and an optional factory for a WavPlayer. The context keeps a SystemClock named systemClock, and clock becomes a const Clock& that binds either to the supplied clock or to systemClock. I'm keeping the member name clock so that existing uses like SystemMessages{boxes, clock} don't change. Member order matters here: systemClock has to be declared before the reference, and the reference before anything that captures it.

m_devices must be declared before m_context in TutorProgram. That way it is already initialized when I read m_devices.clock. The injected clock itself also has to outlive the context, because it is borrowed and not owned.

For sound, I call the factory if one is set and otherwise pass nullptr. The sound-services constructor probably needs a look to confirm that nullptr means the default player. A test should check that an injected clock's time reaches messages, and that a fake player receives play calls.